Lua registration for the game's classes is tied to the networking pair: one start-up call registers SocketMsgService and BaseMessage and then immediately runs SocketMsgService's hand-written handler additions. I want one module-level registration that all the game's classes can join in a fixed order, with those handler additions run separately afterward.

Today register_game_net opens tolua and registers the SocketMsgService and BaseMessage class tables in the global namespace. It then closes the module and returns whatever tolua_SocketMsgService_open returns. That couples one class's extra bindings to the registration of the whole module. When SpineEffect, HttpMsgService and the rest are added, the handler additions would either run in the middle of the class list or force a separate module per group. I'll turn the function into a registration for the full module that only builds class tables and returns 1. The header will say it runs before tolua_SocketMsgService_open, and a comment will record the order classes join in. I'm not keeping the trailing open call, because it belongs to SocketMsgService and not to the module.

Whatever calls register_game_net now probably needs a look, since it must call the new function and then tolua_SocketMsgService_open itself. The LuaTools.h include also moves up from the net folder, probably so that the non-net classes can share it. A test should check three things: both class tables exist after registration, the function returns 1, and the handler additions only appear once the open call has run.